Product pages keep customer reviews in the extracted main content, so a review such as "Sturdy and quiet…" shows up next to the product description. Review blocks, including those from common review widgets, should be dropped as page furniture, like menus and footers.

The extractor decides what counts as furniture by matching class and id words against kFurnitureWords. That list already covers things like "recommended", "trending", "outbrain" and "taboola", but nothing about reviews. A block such as div id=product-reviews carries enough real prose to score as content, so it gets kept. The plan is to add "reviews" to the list, together with names that review widgets probably use in their markup: yotpo, okendo, jdgm, bazaarvoice and trustpilot. This keeps the fix inside the existing word-matching path rather than adding a separate review detector. I still need to check how tokens get split. Whether "product-reviews" breaks on the hyphen and yields "reviews" decides if the test case works at all.

One thing to watch is that the bare "reviews" could also hit an article whose own container is named after reviews, for example a review site. That risk needs a look before I commit to the plain word. For the test, the product-page case in ExtractMainContent gets a product-reviews div with a sentence long enough to pass as content. "Sturdy and quiet" goes among the strings that must be absent. "Oak standing desk" and the JSON-LD description must still come through.